The C++ sources don't follow one house style. Function bodies open with the brace on its own line. Project headers sit above the standard-library and third-party includes. Some lines run past the column limit the other files keep. The source should be made consistent, ideally in a form an automatic formatter can enforce, so that reviews show only real changes and not brace or include churn. Nothing about behaviour should change. The log-file reading and writing code and its tests must work exactly as they do now.

In this file, takeLine, takePrefix, parseCount, parseRecord, formatUsbLogFile and parseUsbLogFile all put the opening brace of the function body on the next line. The project header "terminal/text_utils.h" is included above <cstdio>, after the file's own header. The same two patterns show up elsewhere: in the messages source, in the emulator seed source and in the tests. Some of those files also have over-long lines, such as the tolower comparison, the table of test cases and the family-name array. So the cause is a missing shared style, not anything specific to this file.

I want the layout a formatter would produce, not hand edits. Opening braces go on the same line as the signature, whether for free functions, member functions like Random::next, or TEST macros. The related header of each source stays first. Standard and third-party headers come next. Project headers go last, each group separated by a blank line. Long lines are wrapped at the column limit, which is probably around 100. Most of the work is whitespace and include order. The logic is left alone: parseCount still rejects empty text or text longer than 9 characters, and parseUsbLogFile still checks the size against kMaxUsbLogFileBytes first. One thing needs checking. Moving text_utils.h below <cstdio> must not expose a header that only compiled because of the old include order, so the build should confirm it.

Every touched file should get the same treatment so the tree stays consistent, and the formatter config should probably be committed too. No new test is needed. The existing tests in the test file, such as the UsbLogFile round-trip, CRLF handling and rejection cases, plus the Utf8 and DayCount ones, should pass unchanged and show that behaviour hasn't moved.